When the matcher fills the gaps between anchors, it skips the one-step lazy check for short matches that land at a recent shift. In those gaps the recent shifts come from the anchors. A short copy taken there often ends just before a longer copy from somewhere else that would have saved more. On a large module this makes the output about 1.2% larger. Short repeat matches inside anchor gaps should get the lazy comparison again. The saving from skipping it in whole-value searches should stay.

Today the lazy loop runs while the best match is shorter than LAZY_BELOW and t + 1 is still inside the gap and loadable. It is also skipped outright whenever at_repeat(best.source, t) holds. That skip pays off in a search of the whole value, where recent shifts reflect the data's own repeats, as in compiled code. There a one-byte-later copy rarely beats the literal it leaves behind, so the comparison mostly costs searches. Between anchors it is different. The recent shifts are the anchors', a short copy at one of them tends to stop right before a longer match from another source, and skipping the check costs size.

I'll make the repeat exemption apply only when anchors.count is zero, so any run with anchors gets the lazy step again. I'm keying on anchors.count and not on the literal-cost threshold nearby, because the harm depends on where the recent shifts come from, not on what kind of data it is. The LAZY_BELOW comment needs rewording to state both cases. A test should check that compressing with anchors is no larger than before and that output without anchors is unchanged, byte for byte.